The replay-run test that records a battle and plays it back at different speeds is doing too much. Besides checking that the replay ends on the same frame with the same campaign record, it also records sound logs and compares their loop lines, and that loop check is now made once, over the demo's whole battle, in the headless game tests. Its "went as recorded" checks are also scattered after each playback. I want this test to cover only the replay's frames, record and playback speed, and to check every playback for the right outcome the same way.

Right now ARecordedBattlePlaysTheSameAgainAtAnySpeed records a scripted battle with --sound-log played.log. It then plays it back with --sound-log again.log and compares the two through a loopLines helper. That helper reads the log with an istringstream and keeps each word that has a colon, dropping the times. It is the only reason the file includes sstream. The seconds lambda takes an extra string of arguments: only the first playback passes --prefs again and the sound log. The later calls (pause, speed 4, Q) run without any prefs argument. After each call a separate EXPECT looks for "went as recorded" in m_out, or for its absence in the Q case.

The loop comparison belongs with the demo's whole battle in HeadlessGameTest, where a complete battle gives the loops a fuller workout. Keeping a second, partial version here duplicates that check and ties this test to the sound log format. So I'll drop the sound-log arguments from both runs, delete loopLines and the sstream include, and stop asserting that the played log has any loop lines. I'll also rewrite the opening comment: it should say the replay ends on the same frame with the same record, and point to HeadlessGameTest for the loops.

The battle script has a short drive forward, from 14900 to 15300 with up held, wedged between the aim-view key and the second space. It was probably there to make a motor loop show up in the log. Once loops aren't checked here, the presses already in the script still cover driving held, so I'll drop that stretch. I'll retime nothing else.

I considered keeping the seconds lambda's free-form string of extra arguments, but every playback should look the same. So seconds will always pass --prefs again, which keeps the replay from writing into the prefs directory the recording used. It also makes the pause and speed runs use the same setup as the plain one. The string parameter becomes a bool, whole, defaulting to true. Inside, the lambda checks that "the battle went as recorded" appears in m_out exactly when whole is true. The Q call passes false. That puts the outcome check next to the run that produced it, instead of repeated after each call. One small edge is that the Q case used to check for the absence of just "as recorded", and now it checks for the full phrase. That is still the line a whole replay prints, so an early quit is still caught.

The plain playback's record comparison stays as it is. It compares readFile of again/korvath with played/korvath and checks that the last frame equals the recorded one. The checks on frame-end.png and the per-second frames around them, frame-0004000.png among them, stay too. So do the pause check (about three seconds longer), the speed check (about a quarter as long, within one) and the Q check (about three, within one). The --until 2000 run that prints "stopped at frame" is left alone.

The test should pin down several things. Recording without a sound log still succeeds and leaves a nonzero last frame. The plain playback runs at least ten seconds, reports that it went as recorded, ends on the recorded frame and writes the same campaign record. The pause and faster-speed playbacks also report a whole replay. Q ends it near three seconds without that message. I'll run the test to confirm that dropping the extra drive doesn't shorten the battle below the ten-second floor.